Headers from the viewer's modules (album, album UI, layout, mainwnd, mixer, panel, and others) are included by bare filename. Nothing shows which module owns a header, and same-named files can collide. Each header should be included through a module-qualified "vd/<module>/" path, matching what "vd/nested_loop.h" and "vd/virtual_tv_box.h" already do.

This test file includes album_frame.h, album_store.h, command_ids.h, control_panel.h, panel_ids.h, panel_volume.h, viewer_album_host.h and virtual_mixer_backend.h by bare name. That works only because every module directory is probably on the include path. Headers are being sorted into module folders under vd/, among them album, albumui, layout, mainwnd, mixer and panel. Bare names then stop resolving, or worse, resolve ambiguously. So I rewrite each include to its qualified path, for example "vd/albumui/album_frame.h" and "vd/mixer/virtual_mixer_backend.h", and re-sort the block alphabetically. Headers that stay local to the test tree keep their bare names: album_prop_sheet.h, engine_fixture.h, video_area.h, view_state_strip.h, viewer_fixture.h and virtual_remote_wnd.h.

The same rewrite has to land in every other test and source file that includes these headers, and the build's include directories need a look so "vd/..." resolves. Nothing behaves differently afterward. The check is that everything compiles cleanly with no stale bare-name include left.